The compiler and the reader of saved definitions each carry their own copy of the kind rules for definition ops: what each op takes from the stack, what kinds it needs and what it leaves. The two tables can drift apart. A saved list could then be accepted that the compiler would never produce, or a valid one refused. I want one set of rules, shared by compiling and by checking saved lists. Every list the compiler makes should pass that check with the kind it was given. Hand-made lists that break the rules or the stack bound should be rejected.

Right now the compiler checks each element as it appends it. It works against a stack of operand kinds that tracks the evaluator's stack height for height. The rules live in a comment table and an `operator_name` switch. The header reader keeps its own `op_rules` array with 27 entries, its own `KIND_*` characters and `KIND_SAME`, and records `def_kind` as a character. `finish_attribute` then compares that character with 'B' to decide whether the definition's result must be logical. Nothing ties the reader's rules to the compiler's except that someone kept them in step by hand.

The fix is to move the rules into one table, `kind_rules`, next to the compiler. Each entry holds the op, the cells it takes, the kind they need, the kind it leaves, the message 21 complaint and the operator name. I then expose a single entry point, `check_definition(list, att)`, which walks a finished list against that table and returns a `DefinitionValue`: invalid, numeric or logical. The reader drops its table. It stores a `DefinitionValue` instead of `def_kind` and keeps only the part that is its own concern: the result must agree with the attribute's codes and its discreteness. I prefer this to leaving the reader's table in place and merely cross-checking the two. Two tables invite exactly the drift I am removing. The name list and the error texts also belong with the rules anyway.

The contract needs care at the edges. A list that is only `OP_END` has no value, and neither does one that leaves two values. A lone text, or a discrete list attribute alone, leaves a string and is invalid as a result. An operator with too few operands, or a function with no argument, must fail rather than read below the stack. An op code no definition makes, such as 7, is invalid. Attribute references must fall between 1 and att − 1, so 0, att itself, att + 1 and negatives are all refused. Some lists are legal even though the compiler might rarely produce them. Comparing two logical results with `OP_NE` passes, because EQ/NE need only the same kind. Kinds must stay apart: arithmetic on a text fails, and so do `OP_STR_EQ` on numbers, `OP_EQ` between a text and a number, `OP_AND` on numbers and ordering comparisons between texts.

The stack bound must match the evaluator exactly. Exactly `DEFINITION_STACK_CELLS` numbers pending, folded by additions, is valid. One more number, with one more addition to keep the list well formed, has to be invalid. That is the off-by-one I most want pinned down.

For tests I need two directions. First, each of a set of texts gets compiled through `DefinitionTables` on the kinds fixture. The compiled list must pass `check_definition` with logical exactly when the compiler gave the attribute three codes, and numeric otherwise. The set covers arithmetic, functions, comparisons, string equality with N/A, date comparison, a bare "?" and the longest pending chain. That shows the shared table agrees with what the compiler actually emits. Second, a table of hand-built lists is checked as the definition of attribute 6 against the fixture: a, b numeric, colour and shade as lists, size "discrete N". Each case carries a name so a failure says which rule broke. The depth boundary goes at the end.

Elsewhere, the header declares the enum and the function with its preconditions: the list ends with `OP_END`, and attributes 1 … att − 1 are in the tables. The reader's comment block should describe the check as the compiler's own rules. The file-header comment in the compiler probably needs rewording too, since the ASCII rule table moves into code.